The benchmark code has two private copies of the median calculation: one in the device bench's summary and one in the GUI timing code, which uses QVector. It also has several hand-written chains that set OpenCL kernel arguments one at a time, with a local variadic helper in the bench that only starts at index 0. These copies can drift apart. There should be one median, usable from both places, with 0 for an empty set. There should also be one way to set a run of consecutive kernel arguments from any starting index, used by the bench and by the n-body and glow filter work.

Right now `summary` in the device bench takes its vector by value, sorts it, and computes the median inline. It never guards against an empty vector, so with no runs the index `n / 2 - 1` wraps around. The GUI timing code has its own `median(QVector<double>)` in an anonymous namespace, and that one does return 0 for none. The bench also keeps an anonymous `setArgs` template that folds `clSetKernelArg` over its values starting at index 0 and stops at the first failure. Meanwhile `NBodyWork` and `GlowFilterWork` spell out the same chain by hand for argument ranges that start at 0, 2, 4 or 6.

I'll move the median out of the anonymous namespace as a free `median(std::vector<double>)`, declared in the shared header next to `RunSettings` with an include of `<vector>`. It takes its argument by value so it can sort a copy, and it keeps the GUI version's empty-case 0. `summary` then takes a const reference and reports `median(seconds) * 1e3`. The GUI code switches from QVector to std::vector with `push_back`, so both callers share the one function. I'm choosing std::vector over QVector because the bench already works in std::vector.

For the arguments, I'll lift `setArgs` into the OpenCL helper header as `setKernelArgs(kernel, first, values...)`, with an explicit starting index. That one form covers the bench's 0-based calls and the n-body split (0–1, then 6–7, then 2–4). The local-memory arguments (n-body index 5, glow index 8) pass a size with a null pointer, which the value-based fold can't express. Those stay as direct `clSetKernelArg` calls, run only if the earlier ones succeeded. That keeps the existing first-failure-returns behaviour. Both work files need to include the helper header. The template increments `first` as it goes, and the fold over the comma operator fixes the left-to-right order.

A test should pin `median` on an empty vector (0), one value, odd and even counts, and unsorted input. It should also check that the caller's vector is left unsorted. For `setKernelArgs`, a test would ideally confirm the indices start at `first` and that nothing after the first failure is set, though that needs a real or stubbed OpenCL kernel. Separately, the GUI table's size column widens from 9 to 13 characters, probably to fit longer size strings.